The club can keep its swimmers in the local store, and it can fill that store from swimmer lists, exchange files and result lists. Officials (Kampfrichter) cannot be brought in from a CSV list at all, so they have to be typed in by hand. Both the window and ntbmelde-cli should import an officials' CSV list into the store. The import should report how many officials it added and how many it changed. It should reject a bad file entirely and keep nothing from it.

This header declares the shared import path for the "Schwimmer" window and ntbmelde-cli. Today it only knows swimmer lists, exchange files and result lists, through ImportIntoStore. The store itself is gaining officials, with an official table, AddOfficials and a TListCount of added and updated. The import layer needs an entry point for an officials' list that both front ends can call, so they don't duplicate the logic. I declare one function that takes a path. It reads the file the way a swimmer list is read: characters Windows-1252 lacks are rewritten, and each rewrite is reported in `notes`. The parsed list then goes to AddOfficials in one transaction.

The function throws TImportFailure for a bad line and for a store refusal, and the message names the file and says nothing was taken over. An unreadable file surfaces as TIoError. The callers need to see the full TListCount, so the header now includes swimmerstore.h instead of only forward-declaring TSwimmerStore. A small OfficialsCountText formats "3 Kampfrichter neu, 1 geändert", so the window and the CLI word the result the same way.

Tests should pin down three things. A clean list yields the right added and updated counts. Importing the same list again only updates rows and adds none. A list with a bad line throws and leaves the store unchanged.